The card program is told "RETORNO = S" whenever a non-biometric release runs, including toolbar and remote releases that never came from one of its cards. A card waiting in its mailbox can then read that stray "S" as its own answer. The card program should get "S" only for its own card, and only once that card's release has actually reached the turnstile. Other releases should tell it nothing, except the "BIO" signal where that applies. A second release started while one is still under way must keep being refused, consistently across everything that shares the station's access turn.

Right now `ReleaseDispatch::answerCardProgram` covers both cases. When `m_context.liberacaoBio()` is set it writes BIO\BIO and shows "Comando via registro BIO.BIO". Otherwise it writes RETORNO\RETORNO = "S" and shows the RETORNO.S label, for any release at all. That is the bug: the dispatcher cannot tell whose release it is running. The card mailbox can, so the "S" belongs there, given when the card's release reaches the turnstile. I'm moving it into a callback the mailbox passes to `handOver`. The mailbox then answers "N" only when nothing was released. `answerCardProgram` shrinks to one early return, for no registry app or not a bio release, followed by the BIO write.

`inTurn` has a related problem. It keeps its own `m_releasing` flag with a `QScopedValueRollback`, and takes an optional hold on `m_turn` only when there is one. The mailbox now needs to know whether an access holds or waits for the turn, so it doesn't answer a card mid-release. For that, the "a release is under way" state has to live in `core::AccessTurn`. So `inTurn` asks `m_turn->holdForRelease()` and refuses, with the same log line, when that returns nothing. That one hold both marks the release and holds the turn. This drops the `QScopedValueRollback` include here and the local flag.

One consequence is that `m_turn` is now dereferenced unconditionally. Every construction of `ReleaseDispatch`, test fixtures included, probably needs a look to make sure it always gets a turn. In the tests, `signalsGiven` should now check that the release file and the card-reader write go together while RETORNO stays empty. The release-file cases should expect an empty RETORNO even when the release reached the turnstile. The companion-signal test should still see BIO when `context.bio` is true. A test should also pin that a release started inside another release's hold is refused and logged.